Lyrics are only found today when they sit beside a song or in the song's ID3 frames. FLAC and Opus files keep lyrics in Vorbis comment fields such as LYRICS or UNSYNCEDLYRICS, and MP4/M4A files keep them in a lyrics field of their own, so those songs show no words. The station should show these embedded lyrics as well. Timed text should come back as timed lines and plain text as untimed lines.

The library tests already cover lyrics in a file beside the song and lyrics inside the song file through ID3 frames, which the helper addId3Frames writes. Nothing pins down the other tag families. I need a test that makes a FLAC with a LYRICS comment, an Opus file with an UNSYNCEDLYRICS comment holding two plain lines, and an M4A with a lowercase lyrics tag. Each file gets a title so that byTitle can find it, and the lyrics come from lyricsFor. The expected results are timed lines at 1000 ms and 2000 ms for FLAC and MP4. For Opus they are two lines at 0 with timed false, which covers the case where the embedded text has no timestamps. Field-name casing differs between the containers, and the reading code should probably match names without regard to case. The reading side still needs a look so that it reads these fields for each container.

These files can only be made with ffmpeg. The skip-or-fail logic lives as a local REQUIRE_FFMPEG macro in another test file: it fails under CI when CI is "true" and skips elsewhere. Copying it here would duplicate it. Instead I move it into the shared test header as STATION_REQUIRE_FFMPEG, next to haveFfmpeg, and qualify the call with ::station_test so that it works from any namespace. That header now needs <cstdlib> for getenv, and the two existing call sites switch to the new name.